When no PulseAudio server answers at the first play, and SDL2 has no device either, the player should still start. Today the default choice settles on SDL2 as soon as the server is missing, so this case goes wrong. The same applies when the first play runs out of file descriptors. Once a server answers, the track should be heard from its start, and a play should prompt an attempt to reach the server straight away. Killed-stream recreations should be testable without real waiting. Media names taken from non-UTF-8 file names must not break stream creation.

Today the default output is chosen once, in creer_sortie(""). If the server does not answer within the delay, it hands back an SDL2 output, and the existing test checks exactly that with a dynamic_cast to SortieSDL. That is fine when SDL2 has a device. It fails when SDL2 finds none, for instance when its own driver is PulseAudio on the same missing server, and it fails when the probe failed only because descriptors had run out. In those cases there is nothing that later notices the server appearing. I want the default choice to stay a SortiePulse. Its ouvrir can fall back to SDL2 when that works, and otherwise it should wait for a server, with the engine initialised and the position held at 0.

Waiting means retrying. I plan to retry at most once a second on its own, and at once when the engine starts, seeks or resumes something. A flag in Etat, set by those calls and read by the event thread, should do it. An alternative would be to fail ouvrir and make the engine retry initialisation, but the GUI would then see a dead engine. Keeping the retries inside the output keeps every call answering at once, which is what the tests on a silent socket already expect. One cost comes from the probe: connecter already waits the full delay on a socket that never answers, and ouvrir must not wait for it a second time. I will record that the probe failed and have ouvrir skip straight to the fallback. The timing test pins this below 150 ms.

Killed streams are currently counted with echecs_flux and derniere_recreation against steady_clock, using kRecreationsMax of 3 and a 5 s window. That cannot be tested without sleeping for seconds. I will pull the rule into a small counter type whose accepter takes an instant and says whether to make the stream again. The output will keep a replaceable clock function for it, set from the test. The boundary needs to be read exactly. Three kills in a row are made again, and a fourth within 5 s of the previous one gives the server up. A gap of more than 5 s starts the count again, while a gap of exactly 5 s does not. The table tests cover 7001 ms against 7000 ms after a kill at 2000 ms. The server-level variant drives the same table through real kills. It expects recreations() and reconnexions() to match, and expects sur_serveur() to return afterwards, because giving up leads to reaching the server again at once.

The media name is another gap. The title holds the file name's raw bytes, and the server wants UTF-8. I will validate it with utf8_valid, filter it when needed, and fall back to "vantrel" when nothing is left. Both stream creation and the proplist update should use that result.

For the first-play test, there are three cases. The first is the default choice with no server. The second is PulseAudio forced with no server, plus a play right after the server returns, which must try within 300 ms even though the retries are by then a second apart. The third is the default choice with RLIMIT_NOFILE lowered to the next free descriptor while the server is up. A stop and a fresh play during the wait must change nothing. The recording must show the ramp's start within 100 ms of the first sound after the server's answer. SDL_AUDIODRIVER is set to pulseaudio so that SDL2 cannot save the day. The limit has to be restored right after construction, and the daemon restored at the end of each case.

The default-output test changes as well. A helper opens the chosen output on a silent source and reports whether it landed on the server, on SDL2, or is waiting. The absent socket and the mute socket should both end on SDL2, since the tests' silent SDL device exists. Where each caller of creer_sortie expects a concrete type probably still needs a look.